The video benchmark's bare loop and the audio one both open the source, choose the first stream of the wanted media type, discard every other stream, and set up a single-threaded decoder the way the engine does. Each loop has its own copy of this code, and the error check is copied too. The two copies can drift apart, so the baselines may stop measuring the same setup. One shared way to open the input and check results is wanted. Behaviour and error messages should stay as they are.

In this file, BareVideoLoop calls avformat_open_input and avformat_find_stream_info. It then walks the streams, keeps the first AVMEDIA_TYPE_VIDEO stream, and marks the rest AVDISCARD_ALL. It throws "no video" if none is found. After that it builds the decoder from codecpar, sets pkt_timebase to the stream's time base, forces thread_count to 1 and opens the decoder. The audio BareLoop runs the same sequence keyed on AVMEDIA_TYPE_AUDIO. The local Check throws std::runtime_error with the label and fixtures::ErrorText. That check is duplicated in both files.

I'll move the opening into a helper in the bare-loop module. It takes the media type and returns a small struct owning the input context, the stream index and the decoder. Both loops call it, and the "no audio"/"no video" messages are chosen from the type. I'm keeping this file's Check as a thin forwarder to the exported CheckBare rather than deleting it. That way the many call sites below stay untouched. To keep the diff small in the rest of BareVideoLoop, I bind references named input and dec to the struct's members and copy the stream index into a const int named video. The struct is returned by value, and since it holds only owning pointers and an int index it moves cleanly. The header needs MediaOwners.h for InputContextPtr and CodecContextPtr.

A few edge cases need to keep working. With a source that has no stream of the type, the helper must still throw with the same text. If the decoder cannot be found, avcodec_alloc_context3 receives null just as it does today. Nothing there changes. Tests should confirm that both loops still produce output that matches the engine's, that a video-less file still fails with "no video", and that streams other than the chosen one remain discarded.